Several test files in the end-to-end suite are laid out unevenly. Some lines run far past the width the rest of the code keeps to. Adjacent string literals are run together on one line. Long aggregate initialisers pack every field of a case onto one crowded line, and include blocks are not ordered consistently. The test that checks direction-control characters in service text is one example. The files should be brought into the project's usual formatting, with no change in what any test checks. Consistent layout keeps reviews readable and stops later edits from mixing real changes with incidental reflowing.

In the direction-control test, `Turned` is built from four adjacent literals on a single line: a right-to-left override, "gnp.exe", a right-to-left isolate, and "x". The `user` JSON string is one long concatenation. The `cases` table packs a case's name, args, path, answer and expected output onto one to three lines, and the whoami entry runs well past the width used elsewhere. The same pattern shows up in the hostile-input tests, the config tests, the failure tests and a JSON test. Those other files have long concatenations, multi-field initialisers and include blocks out of order, such as cstdio sorted before cstdint and gtest kept in its own group.

I am reflowing everything the way the formatter would do it. I am not hand-tuning each spot. Adjacent literals go one per line, and long concatenations wrap at an operator with the continuation indented. Once an aggregate overflows, its fields are spread over several lines. Includes are sorted within their blocks. I considered shortening names or splitting the cases into helpers, but that would change the structure of the tests, and the goal is layout only.

The risk to watch is meaning. Splitting adjacent literals must keep every character and the order of `R`, `TurnedShown` and the fullwidth brackets. A literal such as "\x7f" followed by "d", or "\xEF\xBF\xBD" followed by "b", must stay a separate token so the hex escape does not absorb the next letter. Raw strings must not be cut. Moving gtest into the system-include block should be harmless, but I still need to check that it builds. No new test is needed: the existing tests should pass unchanged, and a clean run of the formatter afterwards confirms the layout.